The chirpwell-smile command-line tool prints several of its error messages in Japanese. Examples include a smile file line read failure, a smile file that fails to load, a smiled result that exceeds the length limit, and an input file that is too large. The rest of the tool's diagnostics are in English with a "chirpwell-smile:" or file-name prefix. These messages should be in English and follow that same pattern. Where a limit applies, the message should give the exact limit and, for read errors, the file and line. Scripts and users can then read and match them consistently.

Most of the tool's stderr output already follows one convention: a "chirpwell-smile:" prefix, or a path followed by a colon, then an English phrase. The "/dev/zero: not a regular file or a pipe" line is an example. A few paths do not follow it. A bad line in a smile file reports "第2行で読み込みエラーが起きました。", and the load failure that follows says "設定ファイルのロードに失敗しました。". An overlong result says "文字列の長さが限界を超えました。この変換は無効です。", and an oversized input says "ﾌｧｲﾙが大きすぎて開けません。". These probably come from an older message table that the CLI passes through unchanged. They give no file name and no concrete limit, so a user cannot tell which file or how far over.

I'll replace each one with an English message in the established shape. The line error becomes "bad.grn: read error on line 2". It is prefixed by the smile file's name as the user gave it, while the prefix on the load failure reads "chirpwell-smile: the smile file could not be loaded". The length failure states "the smiled text would be longer than 524,287 bytes; nothing is converted". The input-size failure names the file and says "the file is too large to open (larger than 1,048,575 bytes)". I'll write the numbers with thousands separators and make them match the real thresholds the tests already exercise: a 524287-byte input, and a 1048576-byte file that is rejected. The message source still needs a look, to confirm whether these strings live in a shared table or elsewhere. If anything else consumes the Japanese text, it would need updating too.

The exit codes and behaviour stay put: 2 for load and input errors, 1 for the oversized result. Output files and the places file still must not be created. Only the text changes. The /dev/zero case is interesting because it shows the two-line sequence. The specific reason comes first, then the generic load failure, which I now render in English and check with exact string equality.

The tests should pin the new strings precisely, including the trailing newline where a full line is matched, so that a stray prefix or missing newline is caught. The file-name prefix should be checked as the basename portion of what the user passed. For the length message a substring match is enough, since it may be prefixed. The existing assertions that nothing is written stay as they are.